setUpServer in the setup program declares an int result, but it only ever returns 0. Every refusal already leaves by raising with its reason. The caller in main still tests that result as if a failure code could come back, so readers are misled about how errors travel. The signature and the call site should show the real contract.

Today setUpServer returns int and ends with return 0. Its refusals come from checking the connection string once, through the TServerConnInfo constructor, before the server is touched. The comment says a refusal names its reason, so those probably raise rather than return. main wraps the call in an if that binds the result to "failed" and returns it when it is non-zero. Since zero is the only value that ever comes back, that branch is dead. It also suggests a second error path that does not exist. I could instead make the function really return codes and catch inside it. But refusals already reach main's own handling as exceptions carrying their reason, and splitting them into two channels would be worse.

So I make the function void and drop the trailing return 0. I extend the comment to say a refusal raises with its reason. In main it becomes a plain call. Any other caller of setUpServer still needs a look. The exit code must stay the same: 0 on success, and whatever main's exception handling yields on a refusal. The setup test's runSetup already captures the exit code and output, so a test should pin both cases with a good and a bad connection string.